When a grid that grew to millions of rows is cut back to a few rows, or its filling is cancelled, the process keeps a large amount of memory. For a cancelled table of four million rows in two grids this is tens of megabytes. After a large table is shrunk or cancelled, the memory held should drop back to about where it was before the table was filled.

Today TAdvStringGrid's constructor sets up the vertical header once: fixed section mode, so rows are never measured, a default height of the font height plus 6, and hidden. SetRowCount only passes the new count to the model. The header is hidden, but it still keeps a per-row slot for every row it has ever held. Qt's list of sections does not shrink when rows are removed, so a table cut from millions of rows to a dozen keeps about 8 bytes per old row. The model gives its memory back, so the header is what remains. I can't find a Qt call that compacts that list. Replacing the header with a new QHeaderView is the dependable way to free it, and the view deletes the header it replaces because it is a child of the view.

I'll move the header settings into SetUpRowHeader so the constructor and the renewal apply the same ones. SetRowCount will note the row count before the change and, only on a large shrink (when the old count is more than four times the new count plus 1024), put in a fresh header. The slack keeps ordinary small edits and small tables from rebuilding the header. A new header is cheap, but it drops any per-row state, and since rows are fixed and the header is hidden, there is probably nothing to lose. Both new helpers have to be declared in the class. A test should fill about 400,001 rows, cancel partway, and check through malloc_trim and mallinfo2 that the heap holds no more than it did before the fill.